The document code is moving to patching the working copy's directory in place: it seeks back into bytes it wrote moments ago, which may still sit in the file's write buffer, and rewrites them in one piece. We need confidence that such writes land exactly where they were aimed, in both Write and ReadWrite modes. This includes overwriting inside the pending bytes, running past their end, and seeking away and back. If they don't, the working copy's directory silently comes out wrong.

The document now writes the header and directory of the working copy through the buffer, then seeks back and writes the rewritten entries over their copies. That second write usually aims into bytes that are still pending, not yet on disk. The existing File test only covers writes in sequence across the buffer, so nothing pins down a backward seek into pending bytes. I probably need to check, and maybe fix, how the buffer handles a seek into its own range: whether it overwrites in place, extends the pending length when the write runs past it, and keeps the end of file right for Size().

I'll add a table-driven test that runs each case in both OpenMode::Write and OpenMode::ReadWrite, since the two modes may buffer differently. One case overwrites strictly inside the pending bytes. One starts inside and runs past their end, then continues where the last write ended, to check that the position follows the write. One seeks back to 0, then forward to the old end, and appends. The last leaves a gap: it writes four bytes, seeks to 6, writes, then goes back to offset 1. The gap must read as zeros and the size must stay 7. Each case asserts Size() before Close and then compares the bytes read back from disk. That shows the data reached the right place, not just the in-memory view.